After a stock entry or exit on the product stock screen, the whole grid reloads and the order list is rebuilt. The selection and scroll position are lost, and the screen flickers. Only the rows and the order line that the booking changed should update in place. The full reload should happen only when a new product appears.

Right now Button_StockProdAddClick refills the order list when booking.order is at least 0 and then calls Reload(), which rereads StockProduto.DAT into StringGrid9. The booking result already carries result.written, the records it wrote. So I can update just the rows whose record column matches w.index + 1, and the order combo line for an order write. I'll declare a private ShowBooked in this header, taking a vector of RecordWrite. RecordWrite is forward-declared in StockBookings, and the header gains an include of <vector>. The materials screen gets the same method, and StockScreens gets RowOfRecord and ShowOrderBooked.

There are two edge cases. A product with no existing row, where RowOfRecord returns 0, has to go into its sorted place, so it still triggers a full Reload. An order that is no longer active should have its line dropped from the list. ChooseNoOrder still runs afterwards. I'll pull the row-text lambda out into a shared RowTexts so the loaded rows and the updated rows match. A test should check that after an exit against an order, the stock cell reads the new value and the order line shows the remaining open quantity.